The Oracle emulator handles primary keys and unique constraints, but it does not handle the rest of Oracle's relational integrity. ALTER TABLE cannot add a FOREIGN KEY or a CHECK constraint, and ALTER TABLE ... MODIFY cannot change NOT NULL, DEFAULT or identity columns. INSERT, UPDATE, DELETE and TRUNCATE do not enforce any of these rules. Applications tested against the emulator therefore never see ORA-02291, ORA-02292, ORA-02290 or ORA-02266, and they get no ON DELETE CASCADE or SET NULL behaviour. Identity and default columns are also ignored when an INSERT leaves them out. These should behave as they do in Oracle, so that tests exercise the same errors and cascades.

Today the plan header declares DDL runners only for dropping tables, primary and unique keys, indexes and comments. An InsertPlan knows only its targets and a list of unique keys. A target can be Null, Literal, Bind, Now, Date or Timestamp, so a column the INSERT leaves out simply becomes NULL. Nothing in the interface lets an INSERT look up a parent row or evaluate a condition. Nothing lets DELETE or UPDATE reach the tables that reference them, and nothing lets TRUNCATE refuse. The catalog probably already stores constraints with a type letter, because the insert code's uniqueKeysOf now has to skip anything that is not 'P' or 'U'. That filter matters: once 'R' and 'C' constraints exist, they must not be treated as unique keys.

For INSERT, I want the per-row checks compiled once with the plan, the same way the prepared insert is, and not looked up again on every row. So InsertPlan gains a pointer to an object that holds the foreign-key parent lookups and the CHECK conditions for that table. Its verify step takes the stored row and the binds and raises ORA-02291 or ORA-02290. I keep its internals as forward-declared structs so the header does not pull in statement or expression machinery. Because those structs are only forward-declared in the header, the class needs an out-of-line destructor. A null pointer means the table has nothing to check, and the class also has empty() for when it is built but has nothing to do.

DELETE and UPDATE affect sets of rows, so checking row by row in C++ is awkward there. Instead I check after the statement's SQLite change has run. For DELETE, the rules of the referencing foreign keys are applied: ORA-02292, cascade, or set null, through every level, since a cascade can itself trigger further rules. For UPDATE, every constraint the change could break is verified afterwards. hasRelationalConstraints lets UPDATE skip all of this for plain tables. Checking afterwards means a failing statement must leave nothing behind, so I add a statement-scoped savepoint: its destructor rolls back unless release() was called. TRUNCATE gets ORA-02266 when any other table references the target.

The new DDL file needs requireTable (which raises ORA-00942), resolveColumns, hasNulls (for MODIFY ... NOT NULL on existing data) and generated SYS_C names. These exist for the key DDL already, and I probably only need to move their declarations here so they can be shared. The identity target kind marks a column that takes the catalog's next identity value. DEFAULT text is parsed back into a target with the same rules as VALUES.

Tests should pin down several cases:
- An insert with a missing parent fails, and a NULL foreign key passes.
- A CHECK that evaluates to false fails, and one that evaluates to NULL passes.
- Cascades run through several levels, and set null works.
- A delete refused with ORA-02292 leaves every row in place, because of the savepoint.
- TRUNCATE of a referenced table fails.
- ORA-32795 is raised for a GENERATED ALWAYS identity column, and omitted columns get their identity or default values.